The tool interface decides everything that differs between tools from one question: is this the Java-bridge revision or the native one? That single switch ties a dozen separate behaviours together: re-selecting after a supply change, the default chip offered, raising connection failures, read-back, writes to program memory, firmware update, blank check, target voltage and error reporting. A native tool that lacks just one of these, such as the ICD 2, which cannot verify, cannot be described without treating it as a Java-bridge tool. Each tool should state what it can do. The two existing families must behave exactly as they do today.

Today `TmpToolInterface` keeps a `TIcdRevision` and asks `JavaBridge()` at every point where tools differ. The checks are not all the same question. `EnsureConnected` uses it to decide whether a live connection still needs re-selecting after `VoltageChanged()` or `ToolReleased()`, to choose the default chip ("PIC32MX460F512L" or "PIC16F877A"), and to decide whether a failed connection throws. Elsewhere it gates read-back, device-id reading, program-memory writes, firmware update, blank check, target voltage, and how `WriteSpace` explains a refused write. `ReportLastError` uses it to decide whether the device's error text goes into the buffer. `Go` uses it to decide whether an unread PC becomes -1. The revision is standing in for a list of capabilities, and a tool that mixes them has nowhere to go.

I want the constructor to take a record of named capabilities instead of the revision, and to keep its own copy in `can_` so the caller's record need not outlive it. Each `JavaBridge()` test then becomes a test of the one field that names what it really asks. I could add more `TIcdRevision` values and more branches, but every new tool would then touch every branch in this file. A record keeps the per-tool knowledge where the family is defined. The default chip name belongs in the record too, since it is per-tool data and not a yes/no answer.

The change has to be made with care, because the polarity flips. `if (JavaBridge()) return false` becomes `if (!can_.readsBackProgramMemory) return false`. `if (!JavaBridge()) e.Report(...)` becomes `if (can_.reportsDeviceErrorText)`. The many `!EnsureConnected(e) && JavaBridge()` guards become `!can_.raisesConnectionFailures`, because those guards exist only for the tool whose failed connection was not already thrown. I also keep the order of the existing calls. `ModifyRom` connects before it checks, while `WriteRom`, `UploadFromTarget`, `VerifyBlank` and `UpdateFirmware` check first. Swapping that order would change when the chip prompt appears. In `Go` the Java-bridge device answers false for a PC of 0, so the -1 mark is applied only when `marksUnreadPcUnknown` is set. I'll reword that comment so it points at the record rather than the revision.

Other code has to follow. The header needs the include, the new constructor signature, an accessor `Capabilities()` for callers, and comments that speak of capabilities instead of "native" and "Java bridge". The command table's long operations probably need to stop refusing by revision and name the capability they need, perhaps as a pointer to the field, so verify, blank check and read-back refuse per tool. The diagnostic side's refusal texts should be picked by capability too. That is where the ICD 2's missing verify can get its own message. Deriving a record for a driver from its build identity, and falling back to the two stock records, also still needs a look.

Two stock records, one for the Java bridge and one for native, must reproduce today's behaviour field for field. That is the real risk: any one field set wrong quietly changes one operation for one family. I'll set each field against the old branch it replaces rather than by what the name suggests.

For tests, the existing suite is parameterised over `TIcdRevision`. The least disruptive path is a small helper that maps a revision to its stock record and is passed to the constructor. Every current expectation then pins that the two records keep the old behaviour. The progress test that builds a `TmpToolInterface` directly needs the same helper. Beyond that, a test that flips a single field on an otherwise native record would show that each branch follows its own capability and not the family as a whole.